The encoded-video callback packet is built by hand in two places: the NV12 sample path and the direct encoded-video path. The copies could drift apart. Both paths should report samples through one shared routine, and callers should see exactly the same packets as today.

Today WriteNv12Sample sets encodedFrames_ to n and then, if videoFn_ is set, fills an OvixEncodedVideoPacket itself. It sets origin 1, pts and dts to time, frameNumber n, key, width_ and height_. It leaves data and size zeroed, because the compressed bytes stay inside the writer. It then calls the callback and bumps videoCallbacks_. WriteEncodedVideo repeats the same fields, except it passes the caller's bytes, size and origin, and uses encodedFrames_ after incrementing it. I am moving this into ReportVideoSample on OvixRecorder, which returns early when videoFn_ is null. It always takes frameNumber from encodedFrames_. That matches the NV12 path, because encodedFrames_ already equals n before the call.

The NV12 path passes nullptr and 0, which reproduces the zeroed data and size. Its duplicatedFrames_ bump stays after the report, as before. A test should check that NV12 packets still arrive with null data, zero size, origin 1 and the expected frame number. It should also check that videoCallbacks_ counts only when a callback is registered.